The command-line front receives error reports only as formatted text. It recovers the description and location by splitting that text on its line breaks, which is fragile and drops the error number and the list entry involved. Each report should reach the command line as structured details, so the CLI can report errors precisely in its own way.

Right now CliWindowPort::showErrorReport takes the finished report text and passes it through splitErrorReport. That function keeps the part before the first "\r\r", then splits it at the first "\r\n" into a description and a trimmed location. onErrorReport then gets those two strings. Any change to the box's wording breaks the split, and the error number and the entry being processed are never carried at all. The shared WindowPort is gaining a reportError(const ErrorDetails&) whose default formats the text and calls showErrorReport. So the CLI should override reportError and hand the details straight to onErrorReport. splitErrorReport then has no use and goes.

showErrorReport still has to be implemented. A bare text that arrives this way has no parsed structure, so I wrap it whole as the description, with an empty routine, step 0, number 0 and no entry, instead of keeping the splitter alive. Anything hooked to onErrorReport probably has to change to the new signature. A test should check that a trapped failure reaches onErrorReport with its routine, line, number and entry intact, and that a plain showErrorReport call reaches it as its own description.